The portal coordinator tests have grown long and repetitive. Several tests prove the same rule more than once. Others repeat checks that the link table or the web engine tests already make. Each case table carries its own struct and a hand-written trace string. Teardown, timeout, lost page process and dialog handling are spread over many small tests that overlap. I want a shorter suite in which each rule of the coordinator is proven once. Each row should name itself when it fails, and failures should still point clearly at the broken rule. The point is that the suite stays easy to read and to extend.

Today every table-driven test declares a local Case struct and loops over it, appending the URL or code to most EXPECTs by hand. Many rows repeat something already proven elsewhere. The navigation table has nine rows mixing three targets with every disposition. The response table checks a main-frame 404 and a main-frame redirect elsewhere, which the web engine test also shows end to end. The failure table lists several network codes that only exercise the sentence table. The timeout and lost-process paths sit in one long test, the dialog rules in four, and teardown in two.

My plan is to keep one row per distinct behaviour and drop the rows whose proof lives in another test. For navigation I describe each row by a single outcome (allowed, loads here, opens the browser, refused, dropped) rather than four booleans and an error. From that outcome I build the expected list of page loads and workspace calls. I then compare whole vectors, which is stricter than checking sizes. With this shape I can also check activeNavigation against the page's last navigation on every row, not only the ones that load. Tuples with structured bindings replace the structs, and SCOPED_TRACE replaces the repeated streaming. I considered keeping the structs for their named fields, but the bindings give the same names at the use site with less code.

For load endings, a failed navigation, a time-out and a terminated content process all share one contract. Each shows its Chinese sentence, the state stops loading, and a retry on the next turn loads again and clears the error. So I express each ending as a callable taking the Portal and run them all through the same retry check. The cancellation row (connection error -3) must show no sentence and keep loading, and the retry check still applies to it. The double timedOut call stays inside its row, asserting a single stop, so "only a load under way times out" is still pinned.

The dialog tests collapse into two. The first is a table of origin, kind and window. Its expected answer is optional: nothing means the dialog is shown and unanswered, which covers the maker's origin in upper case on port 443. The second checks one open dialog at a time and that a second answer is ignored. I use a confirm as the second request to show that the kind does not matter. Teardown merges into one test. It opens a confirm after shown(), then attaches and invalidates, and checks four things: the confirm is answered no, the scheduled load and the retry never happen, events are ignored, and later dialogs are refused. Because shown() now loads first, the page's loads stay at one rather than empty.

The truncation test for long dialog text goes away. I need to make sure that rule is still covered somewhere before relying on that. The trusted openInBrowser case moves to the header button in the web engine test, so the state test keeps only the untrusted address. The helper host() and the shared untrustedRedirect constant become unused; the redirect sentence lives locally in the response test. I need the tuple and functional headers.

The web engine tests and installer tests get the same treatment in parallel. Once this is done, the thing to confirm is that every dropped row is named by a comment pointing to where it is proven.